A job's block count alone isn't enough. When showing or listing a production job, stations should also see which capcode the next pager of the job will take. Then an operator knows where the job stands before programming the next pager. When nothing is left, report 0.

Today Register::job_left runs one COUNT(*) over capcodes where job matches and state is 'job', and returns only the count. The new job command's list and show output, and probably its labels-ask flow, want the next capcode too. job_take already hands out the lowest free block capcode, so the lowest of the rows still in state 'job' is exactly what the next pager gets. I could add a separate query, but MIN(capcode) in the same SELECT gives both values in one read. That read is atomic, so the count and the next capcode can't disagree.

When no rows match, COUNT is 0 and MIN is NULL. I'm relying on number() mapping NULL to 0, and that still needs a check. The header comment should promise 0 for an empty block. Callers and the existing tests need the extra out-parameter. A test should pin next to the block's first capcode right after job new.